The message dialog in the Qt platform layer decides its buttons, its default button, its Escape button and the answer each button returns in three separate places. A long switch adds the buttons, and a chain of null checks after the dialog closes works out the answer. This makes the behaviour hard to check, and adding another button combination means editing all three places consistently. I want each combination described once, as its buttons with their roles and answers, while the dialogs look and answer exactly as they do today.

Right now `MessageDlg` keeps four nullable `QPushButton` pointers. A switch on `DialogButtons` fills in the ones it needs and sets the default and escape buttons in each case. After `exec()` a fallback chain maps the result back. If the clicked button is `yes`, it returns Yes. If it is `ok`, it returns Ok. Otherwise it returns Cancel when a cancel button exists, No when a no button exists, and Ok last. The comment spells out the same rule. The rule is correct, but it is only implied by which pointers happen to be null. Nothing ties a button to its answer directly.

I plan to describe each combination as an ordered list of choices in an anonymous-namespace helper. Each choice holds the label, the `QMessageBox::ButtonRole` and the `DialogAnswer`. `MessageDlg` then adds the buttons in order and makes the first the default and the last the escape button. After `exec()` it looks up the clicked button by index and returns that choice's answer. If no listed button matches, it falls back to the last choice's answer, which covers a null `clickedButton()`. This reproduces the current rules. Yes is first in both Yes/No and Yes/Cancel, and No or Cancel is last, so Escape and the close button still answer No or Cancel. In the OK-only case the single button is both default and escape and always yields Ok. The labels, the ampersands and the roles are unchanged.

I considered keeping the switch and only tidying the fallback chain. That would still leave each answer stated apart from its button. The ordered list makes "first is default, last is escape" a single rule rather than three copies. I let the switch fall out to the OK list instead of using a `default` label. That way the compiler can probably still warn when a new `DialogButtons` value is added without a case. Any unhandled value at run time gets a plain OK dialog rather than a box with no buttons. `front()` and `back()` are safe because the helper never returns an empty list. The file needs `<vector>` included. Adding a combination later should only need a new case in the helper, plus whatever changes the enum's own file needs, which I still have to check.

I am keeping the `choices` list alive alongside the `added` pointers so the indexes line up. The buttons are owned by the message box, so the raw pointers stay valid until `MessageDlg` returns. I don't expect callers to notice any difference, but call sites that depend on Escape meaning No or Cancel deserve a quick look.

A test should pin down each combination. For each one it should check the button labels and order, that the default is Yes or OK, and which answer every button returns. It should also check that Escape and closing the window return No for Yes/No, Cancel for Yes/Cancel and Ok for OK, since those paths depend on the last choice being the escape button.